Each request's CGI reply goes out as two writes today: the Content-type header first, then the body text, each flushed on its own. The web server wakes up twice for one reply. The C library also gives each of our standard streams its own buffer, and in a process that lives for a single request each buffer is a fresh heap page and a page fault. I want the header and the text to reach the server together in one write, with no stream buffering on input or output. The bytes sent must stay exactly the same.

Right now the ZuvaCgi constructor only stores its two streams. WriteHeader builds "Content-type: …" with the optional "; charset=utf-8" and the CR LF pair, then hands it to WriteUpToNul. WriteText sends its text through the same path. WriteUpToNul fwrites up to the first NUL and then calls fflush. So every reply costs two flushes through buffered stdio, and the first fwrite on each stream probably makes the library allocate its buffer.

My plan is to make both streams unbuffered with setvbuf in the constructor, so fwrite turns into a direct write and no buffer page is ever touched. That needs a check: nothing may read or write stdin or stdout before the object is built, because setvbuf has to come before any other operation on the stream. I also considered keeping buffering and flushing once, or giving setvbuf a static buffer. The first still allocates the heap page, and the second makes the writable data bigger, so I rejected both. Next, WriteHeader only stores the header in a pending member and writes nothing. WriteText swaps that pending header into a local string and appends the text up to its first NUL. One WriteUpToNul call then writes it all, and the fflush can go because nothing is buffered anymore. The header never contains a NUL, since the type is already cut at its first NUL and the rest is fixed text. That means the combined string is only ever cut inside the text part, as before. The swap empties the pending header, so a second WriteText does not send it again.

One new edge is a header that is never followed by WriteText: it never gets written. Callers probably always send text, but I still need to check them. The HeaderForms test now has to call WriteText("") before it checks the output. Tests should also confirm that header and text come out together, that a NUL in the text cuts only the text, and that calling WriteText twice sends the header only once.